The client can read one view (VUI) of a form, change, create or delete one, and list a form's view ids, but it cannot read several views in a single request. Reading many views now takes one round trip each. I want a call that fetches several views of a form at once: either the ids the caller names or, with no list, all of them. It should honour a changed-since time and ask the server only for the outputs the caller supplies. Each requested id should report whether it exists. A missing form name should fail with ERROR 233 and make no call.

Today the view functions cover a single get (62), set (63), create (64), delete (65) and list of ids (66). The server has a procedure 88 that returns parallel lists for several views: existence flags, ids, names, locales, types, property lists, help texts, timestamps, owners, last-changed names and change diaries. The client has no way to reach it, so I am adding a body in the same `DefinitionBody` style as `GetVUIBody`. It reuses the shared form-id-list request and `MaskOf` to build the selector from whichever outputs are non-null. Each output gets its own bit, 0x1 through 0x200, and the existence list gets 0x400. A single catch-all flag would lose what makes `QXGetVUI` useful, which is fetching only what the caller asks for, so per-output bits it is.

The help, timestamp, owner, last-changed and change-diary outputs are handled the same way in the single and multiple reads. So I am pulling that into shared helpers (`EmptyTrailerNames`, `TakeTrailer`, `TrailerOf`), and `GetVUIBody` will use them too. Its behaviour needs to stay as it is. The fake `DefinitionStore` also needs a handler for 88. It should treat an empty id list as "all views of the form" and leave the existence flag at 0 for an id it does not know.

The test has to pin down the wire contract and the edge cases. First I create two views. Asking only for existence, with no id list, should send exactly 0x400 and return two flags. That covers the "all views" default. Next I ask for ids {b, 99} with changed-since 4 and request existence, names, locales, help texts and owners. The selector must be 0x400|0x2|0x4|0x20|0x80 and `since` must be 4. The second flag must be 0, because 99 does not exist. The first entry's values ("B", "en_US", "Help", "Demo") show that the lists are split back into the right outputs in the right order. The "en_US" locale, the help text and the owner are probably the fake store's defaults for a view created without them, which I still need to confirm. Every list gets freed with its matching free function.

Finally, with a null form name the call should return 2 and put 233 first in the status list. The count of calls to procedure 88 must not change, which proves the check runs before anything is sent, matching how `QXSetVUI` refuses with no call. The header comment should also mention the new call and its ERROR 233 rule.